Several scenario test files each keep their own copy of the same helpers: the simulated Outlook store pointed at a test folder, the step that exports to Outlook and accepts the settings dialog, and the grid helpers that find a cell's centre and open its editor by double click. The copies have already drifted. One cell-centre helper scrolls the cell into view and another does not, and the failure messages differ. The export scenario test should use one shared version of each, so that a fix in one place reaches every test and the tests behave alike.

The export test currently defines everything it needs for itself. It has a StoreFile class that sets TOLVANE_OUTLOOK_STORE to a file in a temporary folder and resets the Outlook simulation and caches before and after. It has a birthdays() member that parses the JSON and maps first names to Birthday dates. It has an exportToOutlook step that queues a dialog answer clicking OK on winOutlookExportSettings and then chooses MI_ExportToOutlook. It also has cellCentre and openCellEditor. The Outlook export test has a richer StoreFile with contacts(), firstNames() and the rest, and the pointed scenarios test has yet another openCellEditor and a cellCentre that never scrolls.

I want one home for each helper. For the grid, cellCentre and openCellEditor go next to Program in the scenario support code and get declared in its header, with forward declarations of QLineEdit and QPoint. The support source then needs the QLineEdit include. I take the version that scrolls to the cell first and that reports a missing editor and missing focus as two separate failures. For Outlook, the StoreFile from the Outlook test moves into a shared OutlookStoreFile.h that both test files include. The export-and-OK step, which I call exportToOutlookWithOk, probably belongs there as well, but I still need to check where it ends up.

Birthdays are specific to this test, so I don't put them into the shared class. I make birthdays a free function over store.contacts(), which already returns each item's properties object. That removes the hand-written walk over the "contacts" array and the "properties" key. readOutlook calls birthdays(store) in place of the old member. The three call sites in everyExportWritesWhatTheGridShows, noExportChangesALaterOne and cellEmptiedAfterAnExportIsNotWritten switch to the shared export step.

There are edge cases. The shared contacts() requires that the store file opens and fails with "no store file" otherwise. The old birthdays read the file through readFile, which probably also fails on a missing file, but I should confirm. readOutlook runs only after an export, so the file should exist by then. The shared StoreFile's default constructor must still set up a private folder and set the environment variable the way the old one did. The folder/"-" handling only matters when a folder is passed, and this test never passes one.

The pointed scenarios test's clickCell used the non-scrolling cellCentre. With the shared one it now scrolls first. For rows already on screen that should change nothing. For rows below the fold it fixes a latent miss, but I'll keep an eye on any test that depends on the grid not scrolling. Its cellCentre took a const grid. The shared one takes a non-const grid because it scrolls, and clickCell already holds a non-const reference, so that fits.

I'm not adding a new test. The existing scenarios are the check: the export test must still compare what Outlook holds against what the grid shows, including the birthdays and Anna's picture. The Outlook test must still pass on the moved StoreFile, and the pointed scenarios must still open editors and click cells correctly with the shared helpers. If all three files build and pass unchanged in behaviour, the consolidation is done.